Several archiving routines each carry their own copy of the same small helpers: writing an optional string as either its value or the null item, writing a vector of shared objects as an array of stored items, and reading such an array back into objects. The publication encoder, the text block spec, the IPTC concat spec and the publication store all repeat this with small differences, such as whether a null entry is skipped or written as null. I want one shared way to do this on the archive writer and reader, so every archive encodes optionals and object lists the same way and new types don't copy it again.

In this file an anonymous namespace holds three helpers. `archivedSpecs` walks a vector of shared spec pointers and pushes `ArchiveWriter::item` for each non-null one. `specsFromArchive<Spec>` takes the decoded optional value, returns empty when it is missing or not an array, and collects whatever `ArchiveReader::objectOf<Spec>` returns. `optionalString` returns the string or `ArchiveWriter::nullItem()`. `encodeWithCoder` and `initWithCoder` for `quillmarkPublication` use them for bylines, captions, the two default IDs and the drag-and-drop paragraph style. The same `optionalString` is repeated word for word in the text block spec and IPTC concat spec sources, and those files also have their own loops for writing and reading object arrays.

I'll put these on the archive classes themselves. On `ArchiveWriter`, `optionalItem` takes any `std::optional<T>`: it returns the null item when empty, `item(*value)` when T is `Archivable`, and otherwise `PlistValue(*value)`. That one template covers strings, IPTC codes and plain arrays such as the conditional value array and the search/replace pairs. `items` turns a vector of shared pointers to an `Archivable` T into a `PlistArray`. On the reader side, `ArchiveReader::objectsOf<T>` takes the decoded optional value and returns the object vector. I prefer static helpers on the coder types over a shared utility header because every call site already uses `ArchiveWriter::item` and `ArchiveReader::objectOf` the same way. With that in place, this file's anonymous-namespace helpers can go, and the callers in the other archiving files (the concat spec, the text block spec and the publication store) switch over as well.

One edge case needs care. The shared `items` writes a null pointer as the null item, but the local `archivedSpecs` and the publication store's loop skipped null entries. So a byline, caption or publication list holding a null pointer will now archive an extra null slot. I'll check that `objectsOf` skips entries that don't decode to the requested class, the way `specsFromArchive` did via `objectOf`. If it does, reading still gives the same non-null list. The string encoding does not change, because `optionalItem` for a non-Archivable type is the same `PlistValue(*value)` or null item.

Tests should round-trip a publication with bylines, captions, set and unset default IDs and the paragraph style, and check that the decoded fields match. They should also cover a vector containing a null pointer and confirm it reads back without that entry. A last test should check that a missing or non-array value decodes to an empty list.